Memory cards do not actually work on devices with the card feature. When the notify task starts, it only queues a fixed "cardState" mail with state 0, whatever card is really in the slot. Backups are never mirrored to a card. Card support should be real: the slot's true state is reported, and the card task runs and restores its backup at startup.

Today, when the card feature is enabled, `NotifyTask::run` calls `mailCalls().add({"cardState", 0, now(), {}})`. That always reports state 0, because the notify code has no access to the slot. I don't want the notify module to depend on the card code. Instead I'll give it a `cardAnnounceHook`, an atomic function pointer. The card's owner installs it, and the task calls it once its handle is published. If the pointer is null, nothing is announced. That way the real announcement, `sdCardSlot.announce()`, comes from the component that knows the state. The ordering also matters, because the hook has to be set before this task starts.

Some other code changes along with this. `startUp` installs the hook, then starts `SdCardTask` when the feature is on and `autoSync` is on. At a cold start it sleeps a second so the task can restore the backup. `deviceEffects` gains `cardState` and `writeStatusLog`. The certificate stubs `cardBackupActive` and `mirrorToCard` go away, and the real ones probably come from the card header. I should check each of their callers. A test should confirm that a null hook is skipped and that an installed hook runs exactly once per task start.